When a skinned scroll bar is given no bitmap, or its skin bitmap is missing, it reports a cell size of zero and paints nothing. The bar becomes invisible and unusable, so lists that rely on it cannot be scrolled. Without a bitmap the bar should instead look like a plain system scroll bar, as wide as the system's own. It should draw raised arrows and the usual track colour, and it should still scroll when clicked.

Today `SetSkinBitmap(nullptr)` leaves `m_nCell` at 0, and `OnPaintBar` returns early when `m_hBmp` is null or the cell is not positive. With a zero cell the part rectangles probably have nothing to lay out, so hit-testing has nothing to find either. A missing bitmap therefore costs the bar its function, not just its skin. The fix starts with the cell size. With no bitmap I set `m_nCell` to `GetSystemMetrics(SM_CXVSCROLL)`, so the existing geometry in `GetPartRect` and the existing mouse handling work unchanged. A bitmap that `GetObject` can't read still leaves the cell at 0.

For painting, I keep the skinned path as it is. When `m_hBmp` is null I fill the client area with COLOR_SCROLLBAR and draw plain parts. The page regions use the scrollbar colour, or COLOR_3DDKSHADOW while pressed. The arrows and thumb are BTNFACE with a raised edge, and a pressed arrow sinks unless the pointer is off it. The arrows get small BTNTEXT triangles oriented by `IsVertical()`. I'm drawing these myself rather than calling the DrawFrameControl family, so they follow the part rects and press state directly.

The test should pin down four things: the cell size equals SM_CXVSCROLL; a pixel in the top arrow is BTNFACE; the page-down centre is COLOR_SCROLLBAR; and clicking the down arrow sends exactly one SB_LINEDOWN to the host.